Two journal window tests, the reissue question and the list/filter/reprint/export one, are skipped on Windows. Under Wine's offscreen platform the window's modal questions were never answered, and nobody found out why. So the window's printing path goes untested there, and only the installer's end-to-end run covers it. I want these tests to run on every platform again. When a print that should ask nothing unexpectedly opens a question, the test should fail at once and show the question's text. Today it either hangs waiting for an answer or is skipped outright.

Right now several journal tests start a print by clicking the "Button1" tool button with QTest::mouseClick and then check the PDF and the stored counters. On Windows, windowQuestionBeforeReissue and windowListsFiltersReprintsAndExports bail out early with a QSKIP. Its message says the modal questions are never answered under Wine and that the cause is not yet found. windowWaitsForALockedJournal makes the same plain click. If any modal box opens during that click, nothing answers it, and the test stalls instead of saying what went wrong.

My guess is that the print on Wine does ask something these tests never expect. The likeliest candidate is the overflow question, which the window asks through confirmOkCancel after measuring the clauses with the printer's metrics, because different font metrics can make text overflow. That is an inference. The point is that a bare click leaves such a question open with no one to answer it and no hint of what it says.

So rather than chasing the Wine cause any further, I will make the print step itself observable. I will add a small helper, printAnswering, in the test file's anonymous namespace. It sets up a MessageBoxAnswerer for the duration of the click, which answers each box with "OK" and collects the box texts. The helper clicks Button1 and returns the collected texts joined one per line. The three call sites that expect no question compare the result to an empty QString. An unexpected question then no longer blocks the run: it is answered, the click returns, and QCOMPARE fails with the actual question text as the difference. That gives far better diagnostics than a skip or a timeout. With the hang gone, the two QSKIP blocks can come out.

Answering "OK" means the print proceeds even when a question appeared, so the checks that follow may also fail or pass oddly. The first failing QCOMPARE on the question text is what reports the problem, and that failure is the one that matters. The helper must be used only where no question is wanted. The later steps of windowQuestionBeforeReissue deliberately provoke the reissue question ("Zrušit", "Pokračovat od N"), and I leave their existing handling alone. I still need to check that MessageBoxAnswerer is available in this file and that it catches the window's boxes the way confirmOkCancel opens them, and not only QMessageBox statics.

The tests should then pin down three things on every platform. Printing marked labels 1 and 2 with the spin box at 15 asks nothing, writes the PDF and advances cisloKniha1 to 17. The list/filter print asks nothing. The print that waits for a locked journal also asks nothing before the PDF appears.